The menus lack three things users expect from a text editor. There is no print preview, so the only way to see how a note will print is to print it. The font size can be raised and lowered, but there is no quick way back to the default once it has drifted. There is also no way to see how long a note is. I want the File menu to offer a print preview, the Format menu to offer a reset of the font size on the usual Ctrl+0 key and its keypad twin, and the View menu to offer a word count that can be turned on and off and stays that way between runs.

Today the menu setup builds its actions in createActions and places them in createMenus. File holds clear, export, print, move and quit. Format has increase and decrease font size, then meeting mode. View holds only the toolbar toggle. Each action is made through the action helper, which takes an object name, a translated title and a list of shortcuts. A triggered signal is then wired to a NoteModel slot, or to a small lambda when the command belongs to the view rather than the model.

The model now gains previewNote and resetFontSize beside printNote and the increase and decrease slots. So two of the three commands need only an action and a connection, following the existing pattern. Preview goes right after Print in the File menu and gets no shortcut, because Ctrl+P is already print. Reset gets Ctrl+0 and keypad 0, matching how increase and decrease pair Ctrl+minus with keypad(Qt::Key_Minus). It takes the mnemonic R, which I need to check against the other Format entries. The renamed test, which walks every control in each shipped language, should catch any mnemonic clash, and also any clash inside a translation.

The word count is different. It is a display choice and does not belong in the note's model, so I could add a flag to NoteModel alongside toolbarVisible. But the toolbar toggle goes through the model because the toolbar holds state the model owns. A count label is purely a view preference, and ContentView now exposes setCountVisible. So I make the action checkable and drive ContentView straight from its toggled signal. I persist the choice with QSettings under a key on MenuCommands, countVisibleKey, with a value of "mirt.view.count". The key is public so a test can clear or read it.

At startup the action reads the stored value, defaulting to off, and pushes it into content_ before the toggled connection exists. That way the first run does not write settings back, and the view matches the check mark from the start. I use toggled and not triggered because toggled also fires when setChecked is called programmatically later, which keeps the view in step either way. The title is fixed, "&Word Count", and the check mark carries the state. That differs from toolbar_ and meeting_, whose titles change with state.

There is an edge to watch in the view. The count label sits in the toolbar's leading end while there is a toolbar, and otherwise in a row of its own. Hiding the toolbar must reparent the label first so it is not deleted with the toolbar. That is handled in ContentView, but it means the count and toolbar toggles must work in any order. The two F3 rows the tests now carry, findNext and findPrevious, are not wired in createActions, so where they come from needs a look.

Tests should check that Ctrl+0 and keypad Ctrl+0 reset the size to the default, which the tests take as 13, without typing into the note. They should check that the count toggle's state survives through settings and reaches the view. They should also run the per-language pass over every new title for mnemonics and missing translations.